When FLAC upload is enabled, the recording job hands the recognizer only the WAV path, so the upload has to come from the WAV file after the fact. The recorder should produce the FLAC at stop and pass it through the job to the recognizer. A failed transcription must still keep the WAV, not the FLAC.

Today RecognitionJob::_finish_recording takes the RecordingResult from recorder_.stop() and passes only the WAV path to _work, which calls Recognizer::process(wav). The recorder can now encode FLAC straight from its slabs into RecordingResult::flac when stopped with the FLAC upload format, but the job never moves those bytes on. So I am adding a std::string parameter to Recognizer::process and to _work, and moving result.flac through instead of copying it. That is also why result can no longer be const. An empty string means "use the WAV". The failure path keeps working on the file, so failed_dir still gets the .wav. The FLAC is only the upload's form of the recording, never what we keep.

In the test file, FakePipeline has to match the new signature. I am making it record what it was handed, so a test can check that the recorder's flac reaches the pipeline unchanged. When the fake throws, the same test should confirm that exactly one kept file remains, with a .wav extension and size 44 + 32000 bytes, which is the header plus the recorded samples.